The COMPUTER drawer in the editor holds no working Flight Computer panel. Users cannot see the computer's panel there, and they have no way to choose what each of its program slots loads. The drawer should show the first Flight Computer's panel with live displays, and clicking a slot should open a menu for picking that slot's program.

Today the editor has `computerDrawerContent` and the `computerDrawer` viewport, but nothing puts a Flight Computer panel into them. Panels come from `createPanel` for rack modules, and those live in `modules` records. The drawer panel is not part of the rack, so I want the editor to own it directly through a `std::unique_ptr<tulvex::PanelBase> computerPanel` that lives as long as the editor. I'll declare `buildComputerPanel()` and call it from the constructor once the drawer is configured. The timer's display refresh only walks `modules`, so `timerCallback` also has to refresh `computerPanel` when it is non-null and showing.

Slot clicks should open a menu through a new `showProgramSlotMenu (int slot)`, which I'll implement in ProgramSlotMenu.cpp. I'll wire it through `FlightComputerPanel::onSlotClicked`. The same hookup belongs in `createPanel` for rack instances, found with a dynamic_cast. The drawer panel is created outside `createPanel`, so `buildComputerPanel` probably needs to set that callback itself. When no Flight Computer exists, `computerPanel` stays null, and every use has to check for that. A test should confirm that clicking a slot reaches the menu with the right slot index, and that a missing computer causes no refresh or crash.